When a card configuration is restored from a file, the app first tries to keep a safety copy of what the card currently holds. Any failure there is silently ignored. If the disk is full or the folder cannot be written, the card is overwritten anyway and the old configuration is lost without warning.

The wanted behaviour: a restore must not go ahead when the card's configuration was read but could not be saved. When the card simply cannot be read, as with a blank replacement, the user should be told and the restore may continue.

Save errors should also explain what went wrong.

Today DoSetCardConfig calls a local KeepSafetyCopy helper. It wraps CardConfigSafetyCopy::Keep in a try that catches every std::exception and drops it. The code treats two quite different failures the same way.

The first is a card that cannot be read. A blank replacement card has nothing worth keeping, so going on with the restore is reasonable. The second is a card that was read but whose image could not be written to disk. Going on there destroys the only copy of the old configuration, which is the one thing the safety copy exists to prevent.

The cause is that nothing tells the two failures apart. Keep reports a failed mkpath or a failed write as a plain ExceptionWithString, the same kind of exception a comms failure would probably produce. Several places also write whole files by hand with QSaveFile: this widget, CardConfigSafetyCopy's own WriteWholeFile, and the calibration backup. GraphWindow's CSV export and the historical-data downloader use QFile with hand-rolled flush and error checks instead.

I want one whole-file writer that reports failure by throwing a dedicated FileWriteError carrying a readable message. With that in place, the restore can catch FileWriteError from Keep specifically and rethrow it as "no safety copy kept: …". The outer handler then shows that message and nothing reaches the card. Any other exception from Keep means the card's image could not be read. In that case I warn the user that no safety copy was kept and then carry on to SetCardConfig.

I could have kept the boolean-returning helpers and checked the result inside CardConfigSafetyCopy. But then the widget still could not tell a disk failure from a read failure without string matching. A distinct exception type is cleaner, and the other writers can share it.

Showing a message box in the middle of the operation raises a cursor problem. The WaitCursor is active, and it has to come off while the warning is up and go back on afterwards. At the moment WaitCursor can only be restored once. So I am giving it a Set() that is guarded by m_set, starting m_set as false, and having the constructor call Set(). That way restore-then-set pairs balance the override cursor stack, and the destructor still restores only when the cursor is set.

SaveCardConfigToFile moves onto the same writer. Open() sits outside the inner try, so an open failure probably reaches the outer std::exception handler; that depends on FileWriteError deriving from std::exception, which is worth checking. Write and Commit failures show the error's own text instead of the fixed "Cannot write to file" string. QByteArray::fromRawData avoids copying the image, and the int cast is acceptable because the image is already limited in size on read.

CardConfigSafetyCopy loses its private WriteWholeFile, so the declaration in its header has to go as well. The remaining callers (GraphWindow and the calibration backup) should be moved over to the shared writer too, and the historical downloader onto a shared line writer.

A test should make writes fail partway, for example by limiting file size, and confirm two things. First, a restore whose safety copy cannot be written leaves the card untouched and reports the error. Second, a card that cannot be read still gets restored after the warning. The existing save path should also keep an earlier file intact when the write fails.